When a device streams reports, the log's time prefix is asked for many times a second, and each time the whole prefix is formatted afresh, which wastes work in the hot path. Within one second the text is identical, so it should be formatted at most once per second.

Right now LogTimePrefix reads QTime::currentTime() on every call. It then calls FormatLogTimePrefix with SystemTimeSeparator(), which looks the separator up again each time. It also pads the hour, minute and second and concatenates them into a new QString. The result only changes when the second changes, yet a streaming device probably hits this for every report it logs. I plan to keep a cached string together with the second it belongs to, computed as msecsSinceStartOfDay() / 1000, and rebuild the string only when that second moves on.

I make both cached values thread_local rather than plain static. That way I need no mutex, and two threads can't race on the QString. The first call in each thread formats, because the initial cachedSecond of -1 never matches a real second. Midnight is also fine: the second wraps to 0, which differs from the last value, so the prefix rebuilds. There is one trade-off. The separator is now read only when the second changes, so a change in system settings shows up at most a second late, which is harmless. Returning a copy of the QString costs only an implicit-share refcount bump. A test should check that the result equals FormatLogTimePrefix for the current time and that the text moves forward across a second boundary.